The cleanup sheet's Risky warning reads badly when more than three Risky items are selected. The ellipsis after the first three names is followed by the sentence's own full stop, so the list ends in "….". Titles are also spliced into a translated sentence. Where a translation puts something right after the list, that text runs straight on from the names. The list should end cleanly, with the ellipsis closing the sentence and no extra stop. This should also hold for translations that use 。 or ．. Separately, the progress bar should not get ahead of the progress text beside it.

Today riskyText collects up to three titles into `names` and appends "…" when the count is over three. It then passes `names` as the %@ argument to model::Text::localizedCount. The English template has a full stop right after %@, so the output becomes "a, b, c…. They may hold…". The names are spliced in before I can see the surrounding sentence. If a title contains a period, it looks like the stop I would want to strip. I can't tell the list from the sentence.

So I format the sentence first, with a private-use placeholder (U+E000) standing in for the names, and find it afterwards. If a translation drops the placeholder, I return the sentence unchanged. Otherwise, only when count exceeds three, I look at the text immediately after the marker. If it is ".", "。" or "．", I erase it, and I stop at the first match. Then I put the names in place of the marker. Because the titles go in last, they can never be mistaken for the full stop. With three or fewer items nothing is stripped and the stop stays. I use std::string_view comparisons against the UTF-8 string, so multi-byte stops compare by bytes. That needs <string_view>. A test should cover four or more items ending in "…" with no following stop, three items keeping ". They", and probably a title that itself ends with a period.

In refreshRunning, QProgressBar paints a new value at once, before the "%lld of %lld" label updates. The bar can show a value that doesn't match the words beside it. The move sheet has the same problem. I route both through a shared sheet::setBarValue helper, so the bar's repaint joins the sheet's next frame and the two update together.